Today a piece's form can't be laid out so that each verse or chorus carries its own key. A melody or chord part that should lift into a new key for a later verse has to be pieced together by hand. I want a way to write a pitched part section by section, each in its own transposition, and to count the bars of the whole form. That keeps multi-section pieces easy to write and keeps every part the same length.

The asset-generation header can already build chords from a chart, shift a melody within a scale, write drum bars and produce whole bars of rest. What it lacks is any idea of a piece's form, meaning a run of sections that each have a chart, a tune, a transposition and perhaps a harmony voice. I'll add a small struct for one section. I'll also add a helper that walks the form and calls a caller-supplied function once per section. The caller decides what to render (melody, chords, bass) from the section's fields. The helper prefixes each result with a key-change token built from the section's semitone transpose and resets with "k0" afterward, so one section's key never leaks into the next. Taking a function instead of writing one helper per part keeps this generic.

Drums are the exception, since their pitches pick the instrument and a transposition would swap drums. The header comment has to say so. For the form's length, I'll sum ChartBars over every section's chart so that rest and drum parts can match. Tests should check that each section's output is wrapped in its k-token and the k0 reset, that the sections come out in order, that an empty form gives an empty string and zero bars, and that a negative transpose is written correctly.